The header comments for nsctl paths say names keep their escapes as written when they are passed to the name server. That is wrong: ToCosName already strips "\." and "\\" from each name before sending it. The comments should describe what actually goes on the wire, so readers aren't misled.

In the source file, ToCosName splits the path with SplitPath and runs each name through a file-local Unescaped helper before string_dup'ing it into the id. That helper drops the backslash from "\." and "\\", and it leaves a lone trailing backslash alone. So the wire name is the unescaped name. The header still claims names keep their escapes "as the library passes them to the name server", which contradicts this and probably reflects an earlier reading of the library.

I want to drop the private helper and call DottedPath::Unescape from the library's grammar header, so nsctl and the library agree on a single definition. Its exact behaviour for a stray or trailing backslash still needs a check against the old helper. With that, the header comments change to say each name goes on the wire itself, without its escapes. A test should pin that "a\.b" and "a\\\\b" come out as id "a.b" and "a\\b", with kind applied only to the last component.